The decoder trusts whatever range unit the caller passes in, and it only knows millimetres and centimetres. A scanner set to decimetres, or one whose unit differs from what the driver was told, produces ranges off by a factor of ten or more, and nothing reports the mismatch. Each measurement reply already states its own unit and its number of range words. Decoding should use the unit the reply states, and it should support decimetres as well. A reply whose stated count disagrees with its length, or whose unit code is not a valid one, should be rejected with a clear reason, not decoded.

Right now checkMeasurementReply accepts a reply once its header gives a known length, all of its bytes are present and the CRC matches. decodeMeasurementReply then takes a Units argument from the caller. replyGeometry turns that argument into counts per metre with a two-way ternary: 100 for centimetres, otherwise 1000. The 16-bit word at bytes 5 and 6 is never read. That word holds the number of range words in bits 0–9 and the range unit in bits 14–15. So the unit a scanner actually reports is ignored, and decimetres cannot be represented at all.

I'll read that word through a small countWord helper, next to lengthField. Units gets explicit values that match the code in bits 14–15 (centimetres 0, millimetres 1, decimetres 2). That lets replyUnits be a plain shift and cast. countsPerMetre and unitsName become the single place that maps a unit to its scale and its short name, and replyGeometry uses countsPerMetre. I keep the decoder from being told the unit at all, because a caller-supplied unit is exactly what can drift from the scanner's real setting. The alternative of keeping the parameter and comparing it against the reply only moves the same mistake elsewhere.

The cast in replyUnits is only sound if code 3 never reaches it, so the check has to reject it. After the CRC passes, checkMeasurementReply rejects with a new BadCountWord when the unit code is 3. It also rejects when the low ten bits differ from (whole − kRangeOffset − 3) / 2, the number of range words implied by the length. A CRC can still match on a reply that was corrupted before the scanner computed it, or on something that only looks like a reply, so this check catches cases the checksum misses. The count test runs only after the checksum, so a checksum failure still reports as BadChecksum. replyCheckText needs a message for the new case. The switches in countsPerMetre and unitsName keep a fallback return after the switch, for compilers that warn on falling off the end.

Other code has to follow. Every caller of decodeMeasurementReply must drop the units argument. The simulator's --units option should accept dm and store a Units instead of a perMetre number, probably writing the unit code into its count word. The driver's stats may want a counter for the new rejection, though that needs a look. Tests should pin down each unit code decoding to the right range_unit. They should also check that code 3 is rejected, that a count word off by one is rejected even with a valid CRC, and that a bad CRC still reports BadChecksum.